Opening a database for export still takes a mutable, app-wide state object that gets a collation table loaded into it and its page-source switched by hand. Test helpers and tools should be able to open a file with explicit read options and a collation table. No shared state should have to be filled in first.

This helper builds an AppState and calls LoadCollationTable on it to fill in the collations. It then hands that state to OpenForExport, which mutates pageSource behind the caller's back. OpenForExport now takes a ReadContext for the user's choices, a CollationTable by value, an auto-detect flag, a manual collation key, the two paths, and an event sink. LoadCollationTable now returns the table instead of filling state. So the helper should pass a default ReadContext and the loaded table from BinaryDir(), with auto-detect on and key 0, matching the old defaults. It keeps passing no sink. The benchmark-style ExportOnce and the CLI's Open need the same adjustment.

The showDeleted parameter is probably still applied further down through the export settings. Whether it also needs to reach the ReadContext, as the CLI now sets options.showDeleted, needs a look. A test should confirm that exporting a sample file through this helper still yields the same tables and rows. It should also check that the collation is still detected automatically.